After checking several files, the tuning details window lists them in a narrow, word-wrapped list. Each file is one run-on line such as "3 high.wav: 432, A4 = 432.0 …". It is hard to scan, cannot be sorted, and gives no totals. I want the files laid out as a readable table with a column each for the file, the verdict, A4 with cents, and confidence. It should sort by any column without losing the chosen file, give each file's full path on hover, and show a one-line count of the verdicts above it. None of this should appear after a single live measurement.

Right now the details window builds a `listFiles` QListWidget with a fixed width of 260 px and word wrap on. Its `currentRowChanged` signal goes straight to `showEntry`, so the row number is the entry index. Every file is one text item, and the test checks it by prefix: "3 high.wav: 432, A4 = 432.0". A user cannot line up the A4 values across files or order them. The test can only match prefixes of a flattened string.

I am replacing the list with a `tableFiles` QTableView. It sits on a QStandardItemModel with four columns, "File", "Verdict", "A4 ± cents" and "Confidence", behind a QSortFilterProxyModel. Sorting is enabled, but the sort indicator starts at -1, so rows stay in the order they were checked until someone clicks a header. I could have kept the list and packed more into each line, or sorted the items by hand. Using a proxy gives header-click sorting for free. A dedicated sort role lets the A4 and confidence columns sort by number, not by display text, and the proxy's case setting sorts names case-insensitively. The table is 480 px wide so a name fits beside the figures. The File column stretches, the other columns size to their contents, and long names elide in the middle.

Sorting breaks the old link between view row and entry index, and that is the main risk. A plain row number would now point at the wrong file. So the selection model's `currentRowChanged` has to go through a `currentEntry()` that maps the proxy row back to the source row. The test pins this down: after sorting by A4 descending, the 440 Hz "1 low.wav" comes first and "3 high.wav" second. The current index must still be "3 high.wav", and choosing row 0 must give `currentEntry()` 0 and show the low file's 440 Hz picture. Sorting back by name must restore the checked order, and choosing the failed file must still leave the picture empty.

The failed file is an edge case. Its Verdict cell reads "Not analysed: not audio" and its A4 cell is empty, so its sort value must not get in the way of the measured files when sorting by A4. I also add a `labelCount` label with the summary "3 files: 1 at 432 Hz, 1 No432, 0 without a steady pitch, 1 not analysed". Both the label and the table stay hidden after a single measurement. The badge tooltip elsewhere now opens with the same count line, so the two texts should come from one place. I should check that the wording matches in both.

In the test, the old list-based assertions go and table-based ones replace them. The test checks the column count and header titles, the chosen row (2), and the cells of the high file. Its A4 cell starts with "432.0" and ends with " cents", and its confidence ends with " %". The path check is that every cell of a row has a tooltip starting with the full path and a newline. For readability, every title must fit its column under the header's font metrics, and every cell must be narrower than its column. Column widths and `isVisible` only mean something once the window is on screen, so the test waits with `qWaitForWindowExposed` first.

The screenshot stays in place, so the new layout gets captured for review.